When the loaded curl library is too old to support the pre-request callback, the request never gets marked as connected. The send time limit then never starts counting, so a stalled send can hang. The limit should still apply with older libraries, counting from the start of the request.

Today WinHttpReceiveResponse sets CURLOPT_PREREQFUNCTION to on_connected and ignores the return value. on_connected is probably what sets r->connected. The send limit probably only starts counting once the connection stands. A curl build that predates that option rejects the setopt, probably with an unknown-option error. The callback then never runs, r->connected stays false, and the send timeout never takes effect. The fix is to check the result. If it is not CURLE_OK, I set r->connected to true right away, so the limit counts from the start. That is coarser because connect time is included, but it is better than no limit at all.

I could check the library version instead, but the setopt result answers the real question directly. It also covers builds where the option is missing. Setting CURLOPT_PREREQDATA afterward can stay as it is, since a failure there does no harm.

Any place that reads r->connected needs a look to confirm that being true before any transfer is harmless. A test should stub easy_setopt to reject that option and check that the send timeout still fires.